The tray monitor needs to share the application's end-of-check step: lighting the blink(1) LED, writing the persisted drive list and sending the alert mail. Today only the application's behaviour of that step is tested. The monitor behaves differently in ways users rely on. It stops at the first drive without SMART support. The LED follows the last drive whose event is on. Mail goes out under the "Tarnwell Menu Item Report" subject. A drive whose health cannot be read must never count as passed. These rules need tests so they cannot silently drift back to the application's behaviour.

The check-cycle test fixture has one way to set up. SetUp registers the application defaults in a fresh per-test preferences file, fills in the mail host and addresses, and points a default mail sender at the recorder. Every existing test drives finishUpdate as the application. The header now documents a program option for Options, a per-drive list of LED signals in Result, and the helpers couldNotBeRead, menuItemDriveStatus and menuItemOverallStatus. None of the monitor's differences are exercised yet.

First I split the fixture's setup into a makePreferences(bool) step that SetUp calls with false. A monitor test calls it again with true. That registers the menu-item defaults, which have no blink(1) keys. It also sets the program to MenuItem and rebuilds the mail sender as a Copy::MenuItem sender, with the same recorder program and an empty password lookup. Letting each test switch the fixture is simpler than a second fixture class, and it keeps the shared host name "büro" in the expected subject.

Next I need drives that are refreshed the way a scan refreshes them, not only read from a verdict. That is the refreshedDrive helper. It fills the "A", "l-error", "l-selftest" and "capture" sections it isn't given with a bare heading and points the drive at a FakeSmartctl. It keeps each fake in a static vector so the fake program outlives the drive. failingDrive gets health 2 only from self-test status byte 121. unsupportedDrive answers every query with a failed device open, so smartSupported() is false. I assert both preconditions so a broken helper cannot pass as a passing check.

The tests pin down the edge cases. In the walk test, a good drive, then an unsupported one, then a bad one must yield merged status 1 and a single green signal. They must also yield zero problems, a drive list without "BAD DISK", and a mail that names only the good drive under the menu-item subject. In the LED test, failed-then-failing still merges to 3 but ends on yellow, because the last drive decides. Failing-then-failed ends red with two problems. For the LED to stay red on a red-then-yellow run, the monitor would have to merge its statuses first, which is exactly the application's rule. Recording both signals in order makes the difference visible.

There are three more cases. First, with only the failing mail event on, a failed drive sends nothing and the recorder never runs. Still, the drive list records "FAILED" and the model. This also checks that the display name is now the model alone, since the menu-item naming function and the program argument to fromDrive are going away. Second, with default monitor preferences, a passed drive sends Off, a failed drive sends None, and the LED tool sees exactly "--quiet --off". Third, a drive with no verdict has health 0 and couldNotBeRead is true. It must merge to 2 and light yellow. It must not be mailed as passed even though the passed mail event is on, and it adds no problem to the summary.

Last, the unreadable-drive test builds a KZMenuItemDrive from the drive. It checks that the shown entry is flagged as unreadable, is titled by the model, and carries status 2. The menu then says "could not be read" rather than showing a healthy drive. That is why the test file now includes the menu header. Whether menuItemWalk and the Options program field are wired into every caller of finishUpdate in the tray program still needs a look.